The test helpers for running programs in child processes are duplicated across test files. The px CLI fixture and another test file each carry their own versions of a polling wait, a lock-waiter probe via /proc/locks, a background-program runner, a timed child wait and an exit-status decoder. The copies have drifted apart in their poll limits and in how they decode wait statuses. One copy also allocates in the forked child before exec. I want these helpers in one place in the shared test support header and library, so every test waits, reaps and launches programs the same way.

Today the shared test library offers run_program and run_child, and each decodes a waitpid status inline. The px CLI fixture defines its own eventually template, which counts 10 ms steps up to 20000 ms. It also has its own lock_waiter and a Background class that builds the argv vector of char pointers inside the forked child. Another test file has a std::function eventually with a 30 s deadline, plus its own exit_status and wait_child. That exit_status assumes a signal whenever the child did not exit normally, and never returns -1. Each copy is reasonable by itself, but together they give different limits and status handling for the same job.

My plan is to declare these helpers once in the shared header under tola_test. exit_status returns the exit code, 128 plus the signal, or -1. wait_child does a WNOHANG poll and returns -1 on timeout, leaving the child running. eventually takes a std::function with a 30 second default. The header also gets lock_waiter and names_in. For launching programs I am adding a small non-copyable Exec that resolves argv[0] through program() and builds the char* array before fork, so the child only calls execv and allocates nothing after forking. run_program switches to Exec too, along with a reap helper that retries on EINTR. Background moves here as well, adding send() and signal() and keeping the reaped status so running() and wait() stay consistent. Its destructor SIGKILLs the child if it is still running. The header needs sys/types.h, chrono and functional.

The fixtures then keep only using-declarations, and their private copies and now-unused includes go away. Tests should check that wait_child returns -1 for a still-running child and leaves it alive, and that a killed child reports 128 plus the signal. Background should keep reporting the same status after running() has reaped the process. I still need to check the remaining callers that relied on the 20 s integer-ms eventually.